Pages like the new timesheet form need to put browser scripts kept as files under src/scripts onto the page, line by line and exactly as written. Today the page-frame helpers can't do that, so each page would otherwise have to copy script text inline and keep it in sync by hand.

The page-frame helpers emit fixed markup through EmitLine: the standard head, title line, body line, banner and footer. None of them can take a built-in script file and write it out. ScriptText in scripts/script_files.hpp returns a file's text by path, so I want one helper in the page frame that takes a path and sends every line through EmitLine. That keeps line output going the same way as the rest of the page, rather than writing the whole blob in one piece. The script writers the timesheet form calls, such as WriteProfileFormScript and WriteRateFormScript, can probably be built on it.

I split the text on '\n' and drop one trailing '\r' from each line, so files saved with CRLF endings don't leak stray carriage returns. A last line with no newline is still emitted. A trailing newline does not produce an extra empty line, and blank lines in the middle are kept. The declaration goes in the header next to the footer helpers. A test should check CRLF and LF input, a missing final newline, and blank interior lines.